The native extension modules need two small operations that several files repeat or work around. The first is reading a module-level name each time the code runs, the way Python code does, so that rebinding that name in the module changes what the next call uses. A missing name should raise the usual NameError. The second is calling a method on an object with zero arguments or one argument, where a tuple argument is passed as a single value and not unpacked. These should be shared so every module behaves the same. The access specifiers in the shared header should also follow the project's formatting.

The shared header currently offers `PyRef` with `steal`, `borrow` and `check`, plus `get_attr`, `set_attr`, `import_module`, `ReleasedGil` and `HeldLock`. It has no helper for looking up a module global or for calling a method. The session code already calls `module_global(module, ...)` for `ctypes`, `Path`, `__file__`, `platform` and `_LIBRARY_NAMES`, so that helper probably lives locally in one file today. I still need to check where it is defined and remove that copy once the shared version exists. Method calls there go through `PyObject_CallMethod(obj, "resolve", nullptr)`, which is a varargs, format-string call. With a format like "O", a single tuple argument is taken as the whole argument tuple, which is a known trap.

I am adding `module_global` to the header. It reads the module's dict with `PyDict_GetItemString` on every call, so it never caches. If the entry is absent it sets NameError with "name '%s' is not defined" and throws `PythonError`. Otherwise it returns a new strong reference made with `PyRef::borrow`. I am also adding two `call_method` overloads. One calls the attribute with `PyObject_CallNoArgs` and the other with `PyObject_CallOneArg`. Fetching the attribute with `get_attr` first means a missing method raises AttributeError through the existing path. Passing the argument as a single object is what keeps a tuple as one argument. I prefer this over more format strings because it avoids varargs and the tuple trap, and it is probably faster too.

There is one edge case. `PyDict_GetItemString` hides lookup errors, so an odd key failure turns into NameError. Module dicts use plain string keys, so I accept that. The no-argument calls in `locate_library` (`resolve` and `system`) move to `call_method`. The `get` call with a default still needs two arguments and keeps `PyObject_CallMethod`. While I am in the header I am indenting `public:` and `private:` to match the formatter, and the other files get the same formatting pass.

Tests should check three things. Rebinding a module global, such as `platform` or `Path`, must change the next construction's behaviour. Deleting a needed global must raise NameError with that message. A method called with a tuple argument must receive exactly one positional argument.